The account store runs only on SQLite: one file, so only one engine can use it, and the store's logic calls SQLite directly. We now want to run several engines against one shared PostgreSQL database. They must keep the same guarantees: no overdrawn wallet, a payment credited only once, and migrations applied once. SQLite must stay the backend for a single engine and behave exactly as it does today, on the same file format, pragmas and busy timeout. Duplicate-key failures, such as a payment paid twice, must be recognisable the same way on either backend.

Today this file is a thin SQLite helper in `store::sqlite`. `Statement` wraps a prepared statement with chained `bind` overloads, `step`, `run` and column readers. `Transaction` issues `BEGIN IMMEDIATE` or `BEGIN` and rolls back in its destructor unless `commit` ran. `openConnection` hands back a raw `sqlite3*` after setting a 10000 ms busy timeout and the WAL, `synchronous=FULL` and `foreign_keys` pragmas. Errors carry SQLite's numeric code. The store logic takes `sqlite3*` everywhere and even reads `sqlite3_last_insert_rowid`, so nothing of it can run on PostgreSQL as it stands.

The cause is that the backend lives in the types themselves. I want a `Connection` interface in a backend-neutral `store::sql` namespace. Each backend provides `query` (SQL plus a vector of `Value`s, returning a `Rows` cursor), `begin(write)`, `commit` and `rollback`, and `migrate`. The statement and binding conveniences can then sit above the interface, shared by both backends. This file becomes the SQLite implementation, hidden in an anonymous namespace behind an `openSqlite(path)` factory. I could keep the old classes and add a parallel PostgreSQL set, but then the billing and payment logic would have to exist twice, and that logic is exactly what must not diverge.

Two things differ between the engines and have to appear in the interface. The first is locking. In WAL mode, `BEGIN IMMEDIATE` takes the file's write lock at the start, so a transaction that reads a balance and then writes cannot be overtaken. PostgreSQL needs explicit row or table locks for the same effect. So the interface gets `lockClause(table)` and `lockTable(table)`, and the SQLite versions return an empty string and do nothing. The store adds the clause to its selects, for example when it locks an account before billing. On SQLite that costs nothing, and the lock order is documented for PostgreSQL's sake. The second is insert ids. `last_insert_rowid` has no portable counterpart, so the store moves to `RETURNING id`, which the SQLite version in use probably supports. I still need to check that.

Errors have to become backend-neutral as well. Instead of a raw code, `Error` carries a `Kind`, so callers can tell a uniqueness violation, such as a payment credited twice, from any other failure. On SQLite that requires `sqlite3_extended_result_codes(_db, 1)` when the connection opens. Without it, calls such as `sqlite3_exec` never return `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. `fail` checks the primary code `SQLITE_CONSTRAINT` and then those two extended codes. In `next` I pass `sqlite3_extended_errcode`, which gives the detail even without that setting. I also guard `next` with a `_done` flag so that stepping again after the end or after an error does not restart the statement.

Migrations move into the connection, because SQLite keeps its version in `PRAGMA user_version` and PostgreSQL will need its own bookkeeping. The SQLite version runs inside one write transaction. It reads `user_version`, executes each pending migration with `sqlite3_exec` (so a migration may hold several statements), and raises the version only if something ran. It rolls back on any failure and reports which migration failed. Concurrent engines starting up then serialise on the write lock. The pragma cannot take a bound parameter, so the number is concatenated. That number is the count of our own migrations. The open path keeps the old cleanup: close the handle if opening or any pragma fails.

Tests should run both backends through the same suite. Concurrent debits must never overdraw, and the ledger must sum to the balance. A payment paid repeatedly must credit once. A second store on the same database must see the same balance. Reopening an existing database must keep its data and version without re-running migrations. A direct connection test should check that inserting a duplicate key raises `Error::Kind::Unique` and that other failures come back as `Other`.